The step benchmark's CPU summary line reports the application's share of a core beside the ffmpeg anchor's share and the decoded-versus-held picture rate per stream. It never says how many pictures the application actually painted, so the ratio cannot be judged: a low CPU figure might just mean the tiles fell behind. The summary should also state the average pictures a second painted per tile, so that work done can be compared on both sides.

In stepBench, the loop over screen.surfaces already works out each tile's painted rate from paintedFrames() minus the earlier painted count, divided by wallSpent. It keeps only the slowest rate and a slash-joined perTile string. The CPU printf then gives the application percentage, the anchor percentage, the anchor's decoded-of-held pictures per stream, and cpu / anchorCpu. The anchor side has a throughput figure but the application side has none. I'll add a mean in the same loop, adding fps divided by screen.surfaces.size() on each pass, so nothing has to loop over the tiles a second time. Then I'll print it in brackets right after the application's core share, in the same form as the anchor's bracket. One number per side reads more easily next to "per stream" than the perTile list would, and slowest is already used elsewhere for the in-step check, so it stays as it is.

Edge cases: the mean starts at 0. If surfaces were empty the loop would not run and it would print 0.0, with no divide by zero. Dividing inside the loop avoids a separate division afterwards. The format string gains one %.1f before the anchor percentage, so the argument order has to match exactly: cpu, mean, anchorCpu. Any script that parses this line probably needs a look. A check should confirm that the printed mean sits between the slowest and fastest perTile values.